When a Japanese or Chinese language module is active, Qt's own texts, such as standard buttons and file dialogs, still show in English. Going back to English should drop them too. A language file that is not a real translation, is cut short or is empty should be refused so the current language stays, instead of being taken as loaded.

Today LoadNewResourceModule keeps a single QTranslator as the active module. Str asks it for a string by number and falls back to EnglishText. Nothing installs Qt's own translation, so dialogs built from Qt widgets stay English. QTranslator::load(fileName) also quietly accepts "<name>.qm" or a shortened name, so the file actually used may not be the one asked for. I will read exactly the named file into memory and keep the bytes alive next to the translator, because the translator reads from them. I will refuse a file that is empty, fails to load or holds no messages.

For Qt's texts I will pick qtbase_ja.qm or qtbase_zh_CN.qm, looking first in programFolder/translations and then in Qt's translations folder. Only one is installed, and the previous one is removed first. Nothing is installed when there is no application instance. UnloadResourceModule must also remove Qt's translator. The tests should cover empty, truncated, non-module, header-only and partial files placed in the program folder, and a standard button's text after a switch.